When a teacher prints more sheets of a game that is already saved, the start dialog ignores the code they type. They have to choose the kind, card size, free centre, cards a page and the word list or picture folder again by hand. If anything differs, the new sheets do not match the game already in play. Typing a saved game's code, in any accepted form such as lower case with a dash, should fill in that game's setup. The teacher then only picks which sheets to print, and OK starts that same game.

Right now the code field's textChanged signal goes straight to review. The code is only checked for whether it reads as valid. The game library already keeps each printed game's setup, and savedGame can return it, but the dialog never asks for it. That is why the teacher has to rebuild the setup by hand. The CLI and library tests also show that some layout changes, such as strips a page for 90 balls, are still accepted, while others make a different game.

My plan is to send textChanged to a new codeChanged slot. It normalises the text with readGameCode and looks up the saved game. When that game loads, it fills in the setup, then calls review in every case. I keep track of the last code I filled in as savedCode. Without that, every keystroke after a match would reload the setup and wipe out anything the teacher changed afterwards, such as cards a page. An empty or unreadable code leaves the fields as they are.

fillIn sets gridChosen and perPageChosen for the saved kind, the free centre and picture names checkboxes, and the word list or picture folder. For the folder I pull showFolder out of chooseFolder so both paths share it. I block signals while filling, so review does not run on half-written state. Then I set the kind combo under its own blocker and call kindChanged once, which rebuilds the controls from what was chosen and reviews. I pick this over driving each widget and letting its signals cascade, because kindChanged already knows how to lay things out from gridChosen and perPageChosen.

The test records a 4x4 Words game, KKK234, without a free centre, two a page, twenty words, with recordPrintedSheets. It needs a TestEnvironment for each test, in init and cleanup, so saved games do not leak between tests. It types "kkk-234", then reads what the kind, words, grid and per-page fields show. It sets first to 11 and presses OK. The result should show "Own words", the same words, "4x4" and "2". The returned SheetRange should have code KKK234, first 11, and a setup equal to the saved one, so the fill-in is exact and not just close.